The file system layer is one big class that can only exist as a process-wide singleton. Its constructor is private, and it always starts from the host's standard drives. Tests can't build a file system with exactly the drives they want, and can't point the program's calls at it for a while. Failed whole-file reads only say "nothing": the reason sits in errno, and the too-large case uses EFBIG. I want separate file systems with chosen drives, a way to make one the program's instance for a limited time, and reads that report why they failed. The program's view of paths and the Windows calls must not change.

Today `FileSystem` carries every job in one class. Its private helpers are `absolute`, `readyRoot`, `mappedRoot`, `resolve`, `list`, `openForReading`, `moveByCopy`, `copyData` and `takeFault`. Its state covers the drive map, the current directory, a map of per-drive directories, the fault injector and a set of drives a fault has pulled out. The only way in is `instance()`, which returns a function-local static built by the private constructor from `mapStandardDrives()`. A test therefore mutates the shared object with `clearDrives`/`setDrive` and has to undo that afterwards. Nothing gives a test a file system of its own.

I want to split the class by job and keep `FileSystem` as the face the program sees.

A path resolver does the drive-to-host mapping and case-blind lookup, and owns the listing cache. Current directories become their own object. Queries and operations sit on top of the resolver. The set of gone drives moves into the fault injector, because a fault is what removes a drive. So `setDrive` calls `bringBack(letter)`, and the remapping paths call `bringBackAll()`.

Most public members then become one-line forwards in the header. The ones that touch several parts stay in the .cpp: the drive-map changes, `setCurrentDirectory`, the Windows calls, `removeAbandonedPartials` and `writeFileAtomic`. `mapDefaultDrives` and `mapStandardDrives` differ only in their pins, so both go through a private `remap`.

To make a file system replaceable, I make the constructors public. The default constructor keeps the standard drives. A second one takes a `DriveMap` and resets the current directories from it. A nested RAII `Scope` swaps a file-local pointer that `instance()` checks before falling back to the static. I pick a scoped swap over a setter so the previous instance always comes back, even when scopes nest or a test throws. The parts hold references into their owner, so copying has to be deleted.

Member order matters. `m_drives`, `m_directories` and `m_faults` must be declared before the resolver, queries and operations that are built from them in default member initialisers.

The fault injector stays `mutable`, because const queries can fire faults and pull a drive out. For the same reason the queries part gets a non-const reference to it. `setDrive` no longer lowercases the letter itself, so the drive map, the injector and the current-directories part each probably need to normalise case. I need to check that.

`readHeader` and `readFile` return a result type instead of `optional`. A caller can then tell a missing file from one over 64 MiB without reading errno. Every caller of these two needs updating to the new return type. `HeaderRead` moves out of this header, presumably next to the operations, and the program still sees it through the include.

Tests should pin down several things. A `Scope` makes `instance()` return the given file system and restores the previous one on destruction, including when scopes nest. A file system built from a given `DriveMap` has exactly those drives, with roots as the current directories. `setDrive` after a fault pulled that drive out makes it ready again, and remapping brings back all drives. Reading a file over 64 MiB fails with a reason that says it is too large. Finally, the existing path, listing and Windows-call tests should pass unchanged against the forwarded members.